When a replay file is given on the command line (or through System.ini's FreeStage), pausing it and choosing "しゅうりょう" does not end the program the way quitting a stage given at start-up does. A file handed over at start-up means the user wants just that one run, so quitting it should close the game cleanly: exit status 0, no error box. I want this to hold for both stages and replays. I also want a test that runs the whole program and proves it, not just the play scene.

A stage given at start-up already has a path out. The pause-menu unit test sets the play scene's m_DirectStart by hand, pauses, chooses up and confirm, and expects PHASE_FADE_OUT and one close request. A replay given at start-up has nothing like that. Nothing records that it came from the command line, so its quit probably goes the ordinary way, back to the title. The fix on the scene side is a start-up flag for replays, g_DirectReplay, next to g_DirectStart. The play scene keeps its own copy in m_DirectReplay when it begins, and the pause menu's quit treats either flag as a request to close the program. The unit test becomes a loop over both cases. It sets the global before Begin and clears it afterwards, the same way start-up hands the flag over, so that what gets checked is the scene's own copy and not the global.

A unit test of the scene only shows that a close is requested. It does not show that the program actually ends, so I also want a case in the whole-program run test. That file already has a test that a stage or replay named on the command line plays at once, and it already writes a replay with WriteReplay. The new test loops over "data\\stg4\\Stage1.stg4" and "data\\walk.rpl4_511". For each one it waits for play, pauses, moves to the quit row, confirms, and then waits for g_Initialised to reach 0. After that it expects run.ran, a status of 0, and no message boxes.

The driver thread needs to see inside the game to do this. The file already has a PhasedPlay subclass of cGamePlay that publishes m_Phase after each Run into g_PlayPhase. It sits further down, next to the clean-start test, so I move it above the new test. I also add a second atomic, g_PlayMenuRow, read from g_MenuCursor.top->row, which means including scenes/menu_cursor.h. Installing PhasedPlay through g_SceneFactories[SCENE_GAME_PLAY] is the same hook the later test uses. Both tests set that factory slot, and I would rather not depend on the order they run in.

Timing is the delicate part. Here the game thread runs on its own, so I key every step on state it has published. I wait for PHASE_PLAY first. To pause, I hold Space until the phase is PHASE_PAUSE and the cursor is on row 1, "つづける", and only then release it. The pause is probably read from the held key, so a press and release between two frames could be missed. Menu movement is different. A small TapKey helper pushes a press and a release together, which should count exactly once. I tap Up and wait for row 0, "しゅうりょう", then tap Z.

Each wait after the first stores its result in a flag (paused, onQuit, ended) and returns early on failure. That way a stuck step is reported as the step that failed, not as a hang, and each flag gets its own EXPECT. The "ended" message, "the program went on", says what the likely failure looks like for the replay case before the scene fix. I reset both atomics at the top of each loop pass, so values left over from the stage run cannot satisfy the waits in the replay run.

The header comment at the top of the file lists what the whole-program tests cover, so it needs a clause saying that quitting a command-line stage or replay from the pause menu ends the program. Start-up will also have to set g_DirectReplay for replays the way it sets g_DirectStart for stages. That part lives in the start-up code and still needs a look to make sure both the command-line route and the FreeStage route reach it.